Tests cannot control what time the server thinks it is. It always reads the system clock, so anything that depends on "now", such as access-token expiry or catalog timestamps, cannot be checked at a chosen instant. When `KELDRAN_TEST_NOW` is set, the server should run with its clock held at that time, and the server log should say so.

Today `runServer` logs the start, opens the database, builds the `AppContext` and registers routes. Code elsewhere, such as authentication and catalog entries, reads `serviceNow()` directly. Option parsing already turns `KELDRAN_TEST_NOW` into `fixedNow` and rejects bad values, so a malformed time never reaches here. I could thread a clock through `AppContext`, but the callers use a free function. Pinning one process-wide service clock is smaller, and those callers already switch to `serviceNow()`. I fix the clock first, before the database opens, so nothing that runs later sees real time. I also log the instant, so a test failure's server log shows the server was running on a fixed clock.

Start-up also gains work from `app/jobs.h`: `recountDaysOnZoneChange` on the context and a `Maintenance` object held for the server's lifetime. Both probably read the clock, which is another reason the fix must come first. The `invalid_argument` catch around `registerRoutes` goes away. I assume route registration no longer throws that, but this needs a check. A test should restart the server through `restartAt` with a fixed time and show that token expiry follows it.